Scaled copies can only be written as LZW-compressed TIFF files. Users who want a smaller or more widely viewable result, such as JPEG, WebP or AVIF, must convert every copy afterwards with another tool. That conversion loses time and often drops the photo metadata. The copy writer should produce the chosen format directly, with the source's ICC profile and its EXIF, XMP and IPTC metadata kept as well as that format allows. Where a format cannot hold part of the metadata, the user should be told once what was left out and why.

Today writeScaledCopy runs in fixed steps. It builds a pixel plan and asks ImageEngine::render for a lazy pipeline. It opens an OutputFile and streams the canvas through ImageEngine::writeTiff. Then, once the canvas and its decoder memory are released, it has exiv2 rewrite the finished TIFF in memory to add the PhotoMetadata prepared by forCopy. Last, it places the file under the target name. Every step assumes TIFF. That includes the memory charged in render, the metadata writer and the name the file is placed under.

I will thread a CopyFormat into writeScaledCopy and let its type drive every step. render takes the FileType so it can charge the encoder's memory along with the decoder's. An AVIF or WebP saver probably holds much more than a strip-by-strip TIFF writer, so a copy that would not fit should fail before decoding starts, not partway through it. The write step calls ImageEngine::writeCopy with the format. writeCopy keeps TIFF on the existing writeTiff path and sends the other formats through libvips' savers. The final place call also takes the type, probably so the file gets the right extension.

Metadata is the tricky part. For JPEG and WebP, the existing pattern still works: write the image, then let exiv2 rewrite it. So writeInto gains a type and splits into a TIFF path and a general image path. AVIF is different, because exiv2 cannot add metadata to it afterwards. It has to be embedded at save time. I will therefore compute the forCopy metadata before the write, not after it, and pass metadata.embedded() only when the type is avif. I will also skip the later exiv2 pass for AVIF. I considered rewriting AVIF afterwards like the others, but exiv2 offers no such path. Embedding through the saver is the only way to keep EXIF and XMP there.

IPTC has no home in WebP or AVIF. PhotoMetadata::unheldIn reports that case. I fold it into the existing "lost" wording, joined with " and " when something else was already lost. The "unkept" reason then names the format, for example "WebP files hold none", using fileTypeTitle. This keeps the rule that metadata is never worth the picture and that the loss is reported once. If exiv2 later fails as well, the existing branch still overwrites lost with "metadata", which is the broader statement. The stop and unwritable handling for writeCopy's result stays exactly as it is for writeTiff.

Tests should pin down several things. TIFF output should stay byte-for-byte what it was. A JPEG or WebP copy should carry EXIF and XMP through the exiv2 rewrite. An AVIF copy should carry them embedded and never reach the exiv2 pass. A source with IPTC written to WebP or AVIF should report IPTC as lost with the format-named reason, and the same source written to JPEG should keep it. A stop requested during a non-TIFF save should still come back as Stopped and leave no file behind. The placed file's name should match the chosen type.